When the program is started while another instance is already running, the hand-over relies on a timestamp and a flag written to the settings file and polled by timers. It fails or lags depending on clock timing. It also makes both instances keep writing to settings. Also, a second "--accept-terms" start only reaches the running instance by chance through polling. A second start should reliably and promptly make the running instance show its window, or pick up the just-accepted terms, and then exit.

Right now main probes the local server with isAnotherInstanceRunning and exits if it answers. If not, a second path reads a "kicked" mark from QSettings, and shouldHandOver accepts an age of 1 to 5 local seconds. The running PrintClient rewrites that mark every 4000 ms. It also polls every 200 ms for showWindow and licenseAccepted in checkOpeness. The local server already exists and already answers the probe, so the channel is there. I want it to carry the request instead of a clock heuristic. I'll rename the probe to askRunningInstance and have it write one line, "show" or "terms" depending on acceptTerms, after connecting. On the receiving side, PrintClient reads lines from each pending socket and dispatches them. For "terms" it must call settings.sync() first, because the other process recorded the acceptance just before asking.

The whole settings-based path goes: the kicked and openness timers, setKicked, checkOpeness, localSeconds and the settingskeys include in main. The now-unused keys probably need a look too. I'll restrict the server with UserAccessOption so only this user's starts connect. A peer sending more than 64 unread bytes gets aborted. Tests should check that "show" emits showWindow, that "terms" sets acceptance only when the file says so, and that unknown lines are ignored.